A year page's save cycle keeps a raw pointer to its client. The page is open while the shell's client list can change underneath it. If that list grows and reallocates, or the client is removed, the cycle's later loads and saves read a dangling reference. The wanted behaviour is this: a page that is open on a client from the shell's list keeps following that client wherever the list puts it, and it quietly stops loading and saving once the client is gone. Pages also need a way to call off a pending debounced save without saving, for example when a save-now button saves at once.

Today YearSaveCycle takes a Cliente reference and stores its address in m_cliente. The accessor cliente() dereferences that pointer, and the class comment only asks callers to make sure the client outlives the cycle. That rule does not hold when the page is handed an element of the shell's QList<Cliente>. Appending to the list can move every entry in memory, and removing the client leaves the pointer pointing at nothing. StaffSaveCycle::load and save then use cliente() after co_await points, which makes the problem worse.

Copying the client into the cycle would be wrong, because the page edits the shell's data and other code reads it. So the cycle should remember the client's id and the list instead, and look the client up with findCliente on every use. I'll keep the existing reference constructor for callers whose client really does outlive the cycle. It still needs the id, so it records cliente.id. A second constructor takes the list and the id. Because the lookup can fail, cliente() has to return a pointer, null once the list no longer holds the id. clienteId() is exposed so that queries such as selectYearData don't need to resolve the client just to get its id.

All of this ripples into StaffSaveCycle. It gets a matching list-and-id constructor. load() returns early when there is no client. After the await it looks the client up again rather than holding the earlier pointer, and it applies the data only if the client is still present. save() bails out with false when the client is missing. Any other caller of the old reference-returning cliente() needs a look, since it now gets a pointer. While I'm in here I'm adding cancelPendingSave(), which simply stops the timer, so a save-now action can drop the debounce without triggering a second write.

The test should build the cycle by id over a local list and push enough entries to force a reallocation. It then edits the client through findCliente, advances the manual timer by 700 ms, and checks that the stored row reflects the edit. After removing the client, cliente() must be null, save() must return false, and load() must change nothing, leaving the status at Saved.